A save can only be opened from a path on disk. When the save's bytes are already in memory, it should be possible to open and read them directly, without writing a temporary file first. Every read should behave as it does for a file, including reads past the end.

Right now `SaveReader` opens the file at a path and serves each `read_byte` from a small block cache. On a miss it calls `load_block` at the block-aligned offset. A read past the end returns 0 and sets the exhausted mark. Nothing lets the reader take bytes that are already in memory, so an in-memory save would have to be written out and read back. I'll keep the single class and add a second constructor that takes a span. It stores the data pointer in `memory_` and the length in `size_`, and leaves `file_` null. With no file, `read_byte` indexes `memory_` directly. Copying into `block_` would gain nothing. A separate reader type would force every caller onto an interface, and a temporary file defeats the point.

The direct read must come after the past-end check, so an out-of-range offset is never dereferenced. `exhausted_` then means the same thing for both sources. `reopen()` still runs in the new constructor, and I need to check that it copes with an empty `path_` and no file. The span must outlive the reader, and the header comment has to say so. Callers need a way in as well. `open_save` gets an overload that takes content, and `valid_xps` and `Find_sections` take the already-open reader, so the save is opened only once. Tests should check that a memory reader and a file reader over the same bytes return identical bytes, size and exhausted marks, including past the end. They should also check that `open_save` gives the same outcome either way.